The layout canvas currently builds a fresh white picture every time it is resized. That is wasteful: a new picture of a few megabytes costs a page fault per page. It also matters when the window is sized again before anything is drawn, for example when a document is opened into it. Resizing should not pay for a picture that is never drawn on. A resize to the same size and scale should just clear the existing picture.

Today resizeCanvas always replaces surface_ with SurfaceAt(pixels, zoom_), so a full image is allocated and touched on every resize. The header makes surface() and image() trivial inline accessors of surface_, so every caller assumes the picture already exists. I want to record the wanted pixel size in an optional pending_ and build the surface only when someone first draws on it or asks for it. When nothing is pending and the pixel size and the twips-per-pixel of a zero-size SurfaceAt at the new zoom match the current surface, I can just restart() the existing one.

Because surface() and image() now materialise the picture, they have to leave the header and image() has to stop being const, so it loses its const qualifier. Callers that need a const canvas probably need a look. Cls() should skip clearing while a picture is pending, since the new one will be white anyway. paintEvent should draw only white until the picture is made. paintPixels has to go through surface(). A test should check three things: a canvas resized twice before drawing ends with the last size; a same-size resize leaves the image white; and drawing after a resize lands at the new scale.